The main window lacks a step for writing the project's process data and imported CAN signals as IEC 61131-3 code for the master's PLC. Users want a "PLC Code..." button that asks them which folder to write into, because the code goes to a folder, not a single file.

Today the Prompter interface, the one path by which the dialogs reach the user, can ask for a save-file name, an open-file name, a yes/no confirmation, or a choice of answers, and it can open a URL. It has no way to ask for a folder. The new PLC code step writes into a folder, so I add a chooseFolder call that takes an initial folder, which may not exist yet. It returns an empty string when the user cancels. I could misuse saveFileName for this, but its request carries a suggested name and a suffix that mean nothing for a folder.

I give chooseFolder a default body that returns an empty string. Any prompter that does not override it then cancels, which matches the "cannot ask" convention that choose already follows. QtPrompter overrides it with QFileDialog::getExistingDirectory. ScriptedPrompter records each request in folderRequests and pops answers from folderAnswers, returning empty (Cancel) once those run out. The main window test has to count a 16th direct-child button, Btn_PLC_Code at {258, 288}. It also has to check that the button, like the other steps, answers "project not valid" when no project is open, and that it behaves correctly when the project folder is missing.